When two announcements share the same second, the second one starts at once and cuts off the first, so nobody hears the first in full. Announcements should play one after the other, each heard whole. One that had to wait should still play rather than count as missed, and its start should be reported as late as it really was.

In tick, every due announcement is marked handled. If its second is less than PlayableMs before now, it is played; otherwise it is missed. Nothing checks whether another announcement is still sounding, so a second one at the same instant goes straight to play and replaces the first on the device. aim also always targets the next announcement's second, or the ready time before it, even while a sound is running. I'll add a private sounding(now) test: m_sounding is set, m_device is open, and now is before m_soundEnds. When that holds, tick records the id in a new m_waiting set and stops handling further announcements this round. aim then moves a target at or after the second out to max(second, m_soundEnds), so the timer wakes when the sound ends. A waiting announcement's playable window must be counted from that end, not from its own second, or a long first sound would make the second one missed. play still gets the original second, so the reported delay includes the wait. I'll also add a public sounding() and soundEnds() so the subject form can tell whether an instruction's own second has an announcement that should go first.

The test puts two announcements at 9:00:20 with lengths 4000 and 3000. It checks that the first plays, that the timer interval is 4000, that the second plays after advancing by 4000, and that the reported delays are 2 and 4002.